When a line watch is drained, callers only learn whether the line is open right now. They cannot tell that the host closed the line and a new host opened it during the same drain, so a fresh session can look like the old one continuing. Callers also cannot see how many openers there are. Each drain should report both, and a lost inotify count should be treated as a new host.

Today drain() reads the inotify events and keeps opens_ as a running count. IN_OPEN adds one. A close event takes one off while opens_ is above zero. On IN_Q_OVERFLOW we guess opens_ = 1. At the end only hostOpen = opens_ > 0 is reported. So a drain that sees close-to-zero and then reopen looks the same as a drain where the host held the line the whole time. I can't just treat any close event as the host leaving, because a second opener may come and go while the first still holds the line. The count has to hit zero for that to mean the line was freed.

So I'll track a freed flag during the drain. It starts true when opens_ is already zero on entry. It is set when a decrement reaches zero, and on overflow, where the safe guess is a new holder. Change then gets held = !freed and openers from opens_. The Change struct needs these two fields, and callers probably need a look to use held. Tests should cover: open, close, open in one drain gives held false; one open and one close with opens_ already one gives held true with openers 1; overflow gives held false; and a drain with no events and opens_ already zero gives held false.